When the HTML sanitiser keeps a tag, it rebuilds the tag's opening part and the whole closing tag from pieces instead of copying them from the input. Admitted tag names, and closing tags, should appear in the output exactly as written in the markup.

Today `readTag` records nothing about where the tag began. For a closing tag it reads the name, checks the following character (probably the `>`), steps past it, calls `close()`, and then writes `"</"`, the name and `'>'`. For an opening tag it writes `'<'` and the name before it looks at attributes. Both are reconstructions of text that is already sitting in `m_html`. I remember the index of the `<` at entry and append `m_html.substr(tagStart, m_at - tagStart)` at the same two points. For a closing tag that copies the whole tag through the final `>`. For an opening tag it copies `<` plus the name, and attribute handling carries on unchanged from `m_at`.

Because `elementNamed` only admits names in the sanitiser's own spelling, the copied text should match what was built before. I state that in a comment above `readTag`. The early `return false` paths still write nothing, and `close()` still runs before the closing tag is appended. A test should check that admitted opening and closing tags come out byte-for-byte as they were input, with and without attributes. It should also check that rejected tags still add nothing to the output.